The text-task edit screen uses its own example banner, which duplicates the pager the discovery screens already use. Its rotating examples should come from that same shared pager and keep behaving as they do now. They advance on a timer, the user cannot swipe or tap them and sees no page dots, and a fresh set of samples always starts from the first example rather than wherever the carousel had stopped.

Right now VLTaskEditTextViewController builds a TaskBannerView, feeds it through TaskBannerDataSource with numberOfPages and pageAtIndex that don't take the pager, sets kBannerInterval with setScrollInterval, and calls reloadData when samples arrive. BannerPagerView is a more general version of the same thing, but it lives under discovery, uses a fixed kInterval for its timer, and always takes swipes and taps and shows a page control. I'll move it to common so task code can include it without depending on discovery, and update the two discovery includes. I'll give it a settable interval in place of kInterval. I'll also add a switch that turns off scrolling, the tap recognizer (kept as a member so it can be disabled) and the page control. That keeps this screen display-only.

The view's current_ index survives reloadData, so a new sample list could start mid-carousel or past the end. A reload that resets current_ to 0 first avoids that. The data source methods now take the pager, and didClickPage needs an empty override. Tests should check that showSamples lands on page 0, that pageAtIndex returns nullptr when the index is out of range, and that with touches off the pager doesn't scroll or report clicks.